RMD on a path whose last element is a link to an empty directory removes the target directory instead of refusing. RMD should act on the name given and never follow a link to remove its target. Separately, the connection should learn once when a login first succeeds, and a later USER should not undo that.

Today CheckDirectory hands back only local, the resolved file-system path, and OnRmd calls rmdir on it. For a link to an empty directory, that resolved path is the target, so the target goes. Checking local with lstat would not help, because it is already resolved. I will give CheckDirectory an optional entry out-parameter filled from r.entryPath, the directory's entry as named. The default is nullptr, so other callers probably need no change. OnRmd will lstat the entry and answer "550 Directory not found." for a link, then rmdir the entry itself, so a link swapped in afterwards is not followed. A real folder reached through a link in a parent path must still go.

For the login, OnPass calls m_connection.LoggedIn() only the first time and records it in m_hasLoggedIn, which HasLoggedIn() exposes. USER resets m_state but leaves this flag set. The tests should pin down the RMD and DELE link cases, that the linked file's content survives, and that logins stays 1.